In the RTF export of a report, a text item's background colour does not come out right, especially on items whose text is centred or aligned to the bottom. The fill should appear as solid colour behind the item's text, as it does on screen, so that exported reports look like their preview.

Today, `rtfItem` treats vertically centred or bottom-aligned text differently. When there is room left over, it emits a separate `w.rule` over the whole rect carrying the back colour. It then clears `back`, moves the text frame down, and writes the text with no shading. That rule is an empty paragraph, and its shading only covers that paragraph's own line, not the box. So the colour does not really fill the rect, and the text paragraph itself carries none. The shading command also sets only `\cbpat`, which probably does not render as a solid fill everywhere.

I will stop emitting the separate fill paragraph. I will always pass `it.backColor` to `w.text`, so the text's own lines are shaded the way a paragraph's shading works. In the writer, `shading` will add `\cfpat` and `\shading10000` for a solid fill. `rule` will give its shaded paragraph one line exactly the box's height. A test should check that a shaded item's text paragraph carries the solid shading for every alignment.